Adding files to a split (multi-disk) zip set fails today. When the archive being changed turns out to be one segment of a split set, opening it for change simply reports that it is a split archive and stops. Users who ask for multidisk handling want to add to such a set as one archive, and to be prompted for further disks when the set spans removable media. The temporary copy should also be able to live away from the archive's own folder when spanning, so the disk's room is not taken.

Right now archive_change::open scans the locked file descriptor with scan_archive. On scan_status::split it returns result::split_archive and nothing more. The reading side has moved from a plain fd to an archive_file that can be backed by a split_view, which presents the whole set as one file. scan_archive, scan_directory and positional_reader already take archive_file, and archive_session handles a split status by opening a split_view and rescanning. The change path needs the same thing.

So I route every read through file() instead of m_lock.fd(), both in the scan and in the archive_source built by open_zip. When the scan reports split, the caller has opted in with m_read_split, and no view is open yet, I open a split_view on m_path with the stored ask callback. That callback is what prompts for the next disk. Then I rescan through the view. I map split_status the way the session does: missing becomes no_access, stopped becomes aborted, no_memory stays no_memory, and not_split or damaged become bad_archive. On the rescan, a read error becomes no_access and anything else, including a second split, becomes bad_archive. The rescan calls scan_archive directly rather than open, so nothing loops. Without opt-in, callers still get split_archive as before.

settings() also has to pass m_temp_away into output_settings, so the adder can send the temp archive to a folder off the spanned disk. I need to confirm that file() returns the view when one is open and the locked fd otherwise. Tests should cover adding to a split set with multidisk on and off, a missing segment giving no_access, a stopped prompt giving aborted, and a damaged set giving bad_archive.